The storage-engine benchmark prints a human-readable comparison against SQLite, but bench/run cannot collect its results into the shared benchmark table the way the window benchmarks feed it. Its read-only timings (conditional sum, find with no match) are also single runs, so on the shared machine they jump with whatever else is running. It should end with table rows for append, sum, find, copy and pack that give both times and the ratio. Sum should be judged against engine at most half of SQLite, and find against engine no slower than SQLite. The read-only queries should be timed steadily enough to judge.

Today the benchmark times each engine operation and its SQLite counterpart once with `seconds`, then prints an aligned human table through its local `row` helper plus a line for the raw read() of the file. None of that is in the tab-separated form bench/run collects. The other benchmarks emit lines of the form "row", key, what, measured, goal, met. So this program needs to print that same shape at the end, after its own table, and leave the existing output alone so a person can still read it.

I'll add a small `tableRow` here rather than pull in the shared bench header. That header brings Qt-facing pieces (dialogs, QApplication), and this program links only the engine and sqlite3. Its `rowMs` also judges milliseconds against an absolute goal, while what I want is a ratio between two times in seconds. The printf format must match exactly: tab separators and the leading "row". The measured text gives both times to three decimals and the ratio engine/sqlite, formatted into a 128-byte buffer, which the figures fit easily. A goal ratio of 0 or below means no goal is set and prints "-" in the met column. Otherwise it prints "yes" when engine <= goalRatio * sqlite and "NO" when not. Comparing by multiplication avoids dividing by a SQLite time that could be tiny. Append, copy and pack get no goal for now, only figures. Sum gets 0.5 ("engine <= 1/2 SQLite") and find gets 1 ("engine <= SQLite").

For noise, the sum and find queries are read-only, so I can repeat them and keep the fastest of three runs (`bestOf3`, using std::min, hence `<algorithm>`). The fastest run is the one least disturbed by other load. I use the minimum rather than the median because these are short, pure computations where interference only ever adds time. Append, copy, delete and pack change the table, so repeating them would measure a different state. Those stay single runs. The repeated find calls `cmd::MoveFirst()` inside the timed body, so each run starts from the top. The sum result is just overwritten each time. On the SQLite side `scalar` prepares and runs a fresh statement each time, so repeating it is harmless. The first run may warm caches for the later ones, but that applies to both engines alike, which keeps the comparison fair.

The `check(db::lastError() == 0, "sum")` after the sum now looks at the state after the third run. That is fine, since any error would recur. The header comment should mention that the program ends with its rows of bench/run's table.

To verify, run the benchmark and check that exactly five lines start with "row" and each has six tab-separated fields. Sum and find should show "yes" or "NO" consistent with their printed ratios, and the three without a goal should show "-". bench/run should pick them up alongside the window benchmarks. The human-readable table above should be unchanged apart from steadier sum and find figures.